Output page names are refused as too long once they reach 260 bytes, even on Linux, where the system accepts paths of up to 4096 bytes. Deep folders that Linux handles fine should convert as well. Names are still refused whole, never cut, once they pass the system's real limit.

Right now makeOutputName checks the result of composeOutputName against a local kNameCapacity of 260. The drivers that call it hold the folder and name in char arrays of 260, and the name-splitting tests do too. That is the Windows MAX_PATH limit, so on Linux any input in a deep folder gets kNameTooLong, even though PATH_MAX is far larger. The shared constant in platform/paths.h also says 260, so I make platform::kMaxPath follow the system: MAX_PATH on Windows and PATH_MAX on Linux. Each platform file then gets a static_assert so the value cannot drift. I drop the local constant and let makeOutputName both compare against and pass platform::kMaxPath. Keeping a second copy would only let the buffer size and the check drift apart.

Every caller's buffer has to be platform::kMaxPath bytes, because makeOutputName now trusts that size. This includes outputFolder and outputName in convertFile and the test helpers. The PathParts splitting probably needs a look too, since a directory part can now be much longer than 256. The boundary tests have to follow the constant. A name one byte shorter than kMaxPath fits. A name of exactly kMaxPath is refused, leaves the name empty, and writes nothing past byte kMaxPath. Test paths are built from 200-byte folder pieces, because a single name part cannot be that long. The driver test should check that nothing is written, hidden outputs included.